The parts journey test that types "guard" into the find field is flaky. Its wait can be satisfied early, while only part of the word has been typed. It then checks rows that are not yet filtered. The test should wait until the whole search has been applied before it checks the tree.

Right now the test types "guard" into field 0. Then it waits until the tree is non-empty and its last row contains "Guard". The trouble is that typing is incremental. The comment I'm adding notes that "g" alone already leaves the guard as the last row. So the wait can return while the filter still reflects a partial query. The later loop over `filtered.tree` then sees rows that the full word would have hidden, most likely a "plate" row.

I could add a delay, but that only trades one race for another. Instead I'll make the wait predicate describe the finished state. Field 0's text must equal "guard", and the tree must still end with the guard row. On top of that, no row may contain "plate" (case-insensitive), checked with std::none_of, so I need to include <algorithm>. This pins down that the filter has caught up with the complete text. The rest of the test, including the Enter step that selects the part, stays as it is. The `fields` and `ProbeEntry` members of the probe probably already exist, but I should check them in the journey header.